The JSON settings output reads the delay as a signed byte, as the window's report does. A delay above 127 therefore comes out negative. Scripts that consume this JSON should get the delay exactly as the device record holds it, 0 to 255.

Today SettingsJson follows the window's report field by field. Work mode and trigger are read as zero or not, Wiegand is 26 only for 1, and both the delay and the channel numbers are taken as signed bytes. For the channel numbers that matches how they are meant to be read. The delay is different: it is a plain count held in one byte, so a stored value like 200 turns into a negative number in the JSON. That is wrong for anyone who compares it against the device or writes it back. I will emit the delay as the record's unsigned 0..255 value. Everything else keeps following the report, and "raw" still carries the 16 bytes unchanged.

I am not changing the window's report in this same step. Whether its delay line has the same fault still needs a look. The header comment has to stop saying the delay is signed and state the 0..255 reading instead. A test should pin down that delays of 0, 127, 128 and 255 come out as exactly those numbers. It should also check that a channel byte above 127 still comes out negative, and that "raw" matches the input bytes.